The note-off sweep over all 16 channels can miss the note that is actually sounding. If a channel's effective note or its modulation shift changes after the note-on was sent, the sweep releases a different note and the real one hangs. Every sweep should release whatever each channel is really playing.

Today sendNoteOffSweep recomputes each channel's note at sweep time as wrappingAdd of effectiveNotes[c] and noteOffShift(player, c). That matches the note-on only if neither value has changed since the note was started. When a tone edit or a modulation step changes either one in between, the 0x80 message names a note the device never received as a note-on, and the sounding note is never released. The fix is to use the note that was recorded when the note-on went out. The fallback stays the old computation, effective note plus shift, for channels with no sounding note, so they still get a note-off as they did before.

I route the sweep through takeNoteOffNote(player, c), the same choice other note-offs probably make, rather than adding a second lookup just for the sweep. The name suggests it also clears the record, so a later sweep falls back. That needs checking. The header comment has to say this. Velocity 64 and the channel order from 0 to 15 do not change. A test should start a note, change effectiveNotes or the shift, sweep, and check that the note-off carries the sounded note. It should also check that a silent channel gets the shifted effective note.